Backup and restore cannot stage files yet. Both copy directions of the staging step are unbuilt and report that nothing was copied. The wipe step also worries me. It empties and removes any folder named ZEWO under the configured temporary folder without checking who made it. When no temporary folder is set, it works relative to the current folder. Staging should copy a definition's items into the area for packing and back out after unpacking. It should only ever use, fill or wipe a staging area this program created itself, and it should report clearly when it finds one it did not create.

Today StageFiles handles only the wipe mode. It builds the area as TempFolder() plus "ZEWO", runs the local DeleteTree over it, then removes the folder. The in and out modes return -1, so the engine always sees "nothing copied". DeleteTree itself only descends into an entry whose attributes equal FILE_ATTRIBUTE_DIRECTORY exactly. A folder that also carries another attribute bit falls to the file branch, where DeleteFileA cannot remove it. So the current wipe is both too trusting and incomplete.

The real hazard is ownership. If the user keeps their own ZEWO under the temp folder, the wipe destroys it. If the temp folder setting is empty, "ZEWO" becomes a path relative to whatever the working folder is. The area's base therefore moves to WorkingTempFolder(), which falls back to GetTempPathA when the setting is empty. Ownership gets a mark file. It sits beside the area as ZEWO.QUILLET, not inside it, because anything inside would end up in the archive. I can't simply use a uniquely named folder instead: the archiver argument built elsewhere names ZEWO\*.* under the temp folder, so the name stays fixed and a mark is the way to claim it.

Order matters in PrepareStagingArea. The mark is written before the folder is created, so a folder of ours never exists without its mark. If writing the mark fails, I close the handle, delete the partial mark and log with the failing call and error code. If ForceDirectories fails after that, I delete the mark again so no orphan claim remains. For that I want ForceDirectories to hand back the CreateDirectoryA error. It should also still count a folder made by someone else in the meantime as success. An existing area is accepted only if it is a directory and the mark exists. A file named ZEWO, or an unmarked folder, is reported and refused.

The wipe returns quietly when there is no mark. It deletes the tree and folder only if the folder exists, and removes the mark only once the area is truly gone, so a partly failed wipe keeps its claim for the next try. Stage-in prepares the area, resets copyCount and copies from the item's folder into StagingFolderOf(stagingName). Stage-out treats a missing area as "nothing copied", returning -1 without a report. An unmarked area gets a report and the new refusal code, kStagingRefused (-2), which the path-macro expansion header declares. The copy machinery and copyCount probably live with the tree code I'm pulling in from engine/tree.h. DeleteTree moves there too, and its directory test still needs a look.

StagingFolderOf takes the folder part of the staging name and drops every colon, since a complete path's drive letter cannot stand in a folder name. An empty result maps to the area itself. I also want PathWithin to return false for empty inputs, so an empty base can never count as containing everything. The header comments for StageFiles need to describe the new return values, and the old DeleteTree declaration leaves it.

Tests should cover several cases. A foreign ZEWO, whether a folder or a file, survives a wipe untouched, and stage-in and stage-out on it give kStagingRefused. On a clean start, stage-in creates the mark before the folder. A failed folder creation leaves no mark behind. A wipe removes the folder and then the mark. A staging name with a drive colon lands in a colon-free subfolder. A copy that matches nothing returns -1, and a copy that moves at least one file returns 0.